Each screen and dialog declares its own small struct of collaborators, such as AddSubjectServices, SubjectsScreenServices, AddClassServices and LessonDialogServices. Each one quietly falls back to the application's singletons when a member is left null. This duplicates the same fallback code everywhere and hides what a widget depends on. The aim is for these widgets to take one shared, explicit set of application services from the caller, with no silent defaults.

Right now AddSubjectDialog takes an AddSubjectServices value that defaults to empty. Its constructor calls resolved(), which fills a null client from BackendClient::instance() and a null subjects provider from ProviderRegistry::app(). SubjectsScreen has an identical struct and resolver. To open the dialog, it copies its two pointers field by field into a fresh AddSubjectServices. The lesson, class and plan-matrix widgets repeat the pattern, the lesson and plan-matrix ones with more members. The per-widget structs, and the need to translate between them, are the problem.

I'll have the dialog take a const AppServices& from logic/providers/app_services.h and store a copy as m_services. I'll drop the default argument so every caller has to pass services. That makes a forgotten dependency a compile error instead of a silent fall back to a global. It also lets SubjectsScreen hand over its m_services directly. The resolved() bodies go away, and every construction site of these dialogs and screens, probably including tests, must now supply an AppServices. A test should build the dialog with fake client and subjects providers and check that it reads the fixed subjects and writes through them, not through the singletons.